Every settings dialog builds its own bottom row for Save and Cancel: a stretch, then the two buttons. The code is copied into each dialog, so the rows can drift out of step. Dialogs like Macros also need an extra control, such as Erase All Macros, at the left end of that row. The row should be built in one place, and each dialog should still be able to add its own control on the left.

Right now SaveAndCancelButtons returns only the save and cancel buttons, unpacked with a structured binding. Macros_Dialog::buildControls then makes its own QHBoxLayout holding the erase button, a stretch of 1, save, and cancel. Many other dialogs repeat the same few lines, most without the leading widget. I'll have the helper return a ChangeButtons value that already holds a finished row layout, reached through its row member. In Macros_Dialog I put erase in front with row->insertWidget(0, erase) and add buttons.row to the outer QVBoxLayout. Inserting at index 0 should put erase before the stretch, which keeps the same order as the hand-built row. That only holds if the helper's row starts with the stretch, so I need to check that.

The change has to reach every caller: Logic_Alarms, Timers, Analog, DTMF_Memory, Courtesy_Tones, Sched_Clock, Special_Codes, IDs, Message_Macros and Port_Switches. DTMF_Memory used to align save and cancel with Qt::AlignBottom beside its timing group. I need to decide whether the shared row keeps that alignment. A test should check that each dialog's button row has an optional leading widget, then the stretch, then save and cancel, and that the default button is still the right one.